Training an analyzer builds a map of every distinct cell text for every column at once. On large CSV files this memory grows without bound. Learning should keep its counting within a memory budget, counting columns over several passes if needed. The learned state must stay byte-identical.

IntervalScale::build takes a std::map<std::string, double> of distinct texts and weights. It sums the mean and the variance in the map's iteration order, which is the standard string order. The variance pass calls ValueOf on each text a second time. The trainer's new counting code probably keeps its own per-column counts, not a std::map of owned strings. Forcing those counts back into a map would copy every text again, which defeats the budget. So I am adding buildFrom, which takes a span of string_view/weight pairs. build becomes a thin wrapper over it. The caller must pass the texts in the same string order, because floating-point summation order changes the stored mean and variance. I will note that in a comment. While I am in there, I will reuse the parsed entry values in the variance loop instead of calling ValueOf again, and inline the trivial ValueLess comparator.

indexOfValue splits parsing off from lookup, so a caller that already has the number can skip ValueOf. Edge cases stay the same: the early return for an empty input or a count_ of zero or less still sets count_ to 0. The golden test should pin that learning with a counting budget of 1 byte, which means one column per pass, saves exactly the same state as the default run.